Saving a scheme file is not durable. The bytes are written to a temporary file and then renamed, but nothing forces them onto the disk first. After a power loss the rename can survive while the data does not, and the user is left with a truncated or empty scheme. The in-memory storage used by tests also needs to support the same steps.

The in-memory storage backs the tests. Its file handles implement lock, unlock and writable, and the storage itself has find, remove and bytes. The storage interface is gaining a sync on each file, plus rename and sync_directory_of on the storage. That way the scheme writer can fsync the staged file, rename it through the storage rather than std::filesystem, and then sync the directory. Every implementation has to provide these, so the in-memory one must too. In memory there is no disk to flush, so both syncs simply return true.

For rename I look up `from` and return false when it is missing. Otherwise I erase the old entry and move the shared byte buffer to `to`. If a file named `to` already exists, its buffer is overwritten, which matches the interface's promise to replace it. Any open handles keep the same buffer because it is shared. A test should check three things: a staged file ends up under the target name, the temporary name is gone, and renaming a missing file fails.